The demo tool that shows game windows over the sample game for a look or a screenshot has no way to bring up the stack window, the one that lists the objects standing in a single hex. Its modes today are groups, compose, pools, deal, select, stacksyms, unitorder, flipdefs, pages and chat. I want a "stack" mode that opens this window over Red's three stacked units. Each unit should face a different way, and the game master's facing arrows should be drawn from the cell rim. Without it, nobody can check how the window looks in either style.

The tool loads Games/Sample.gme, then picks a window by the third argument and assigns it to shown, which stays up for 20 seconds. Every branch sets up just enough state for its window. For example, the flipdefs branch selects a grid cell and a list row. None of the branches reaches the select-objects window. So the stack display, with its per-object facing arrows, can only be seen by playing the game, and that makes screenshots in both styles awkward.

The new branch needs the on-map object index before it can query a location, so it calls RebuildOnMapObjects first. Red's three units sit in one hex. I address that hex with the same arithmetic the file's other code would use, 15 * 40 + 22, and pass 1 as the second argument to GetObjectsAtLocation. I'm assuming that 1 selects the kind of objects I want and that 40 is the sample map's width. I should confirm both against the function and the map before relying on them. To make the arrows show, I set GameData.FacingSets[0].flags to 4. The header comment describes this as drawing from the cell rim ("Offset Arrow"). I still need to check that bit value against the facing flag definitions, and check that overwriting the whole flags field doesn't drop something the sample relies on.

For facings I give each object in the stack 60 * index. That produces 0, 60 and 120 for three units, so each arrow points a visibly different way. If the query returns fewer objects, the loop still works, just with fewer arrows. If it returns none, the window comes up empty. That is harmless for a demo, but it would be a sign the coordinates are wrong. After that I call ShowObjectsAtHex with the same hex and resize the window to a height of 420 so all three rows fit. I keep the width it chose for itself.

I could instead have moved the units or built a new stack. Using the sample's existing stack keeps the game data as loaded, apart from the facings and the flag, and it matches how the flipdefs branch only adjusts selection state. Besides the branch itself, I need to add the include for TGMESelectObjects. I also need to add "stack" to the usage string, which appears in both the header comment and the StartWindowTool call, and extend the comment to describe what the mode shows.

The test is visual. Run the tool with "stack" in both Aqua Light Slate and Charcoal Dark Slate, then check three things: the window lists three units, the arrows point at 0, 60 and 120, and the arrows start at the cell rim rather than the centre. The existing modes should behave exactly as before.